When a run reads a value differently from how it was written (a key passed over, a bad number read as 0, a letter outside its allowed set), only the History records it. Scripts that run the command line often keep only the error output and miss these lines. Such warnings should also reach the command line's error output, and each line should appear there only once.

Today misreadings go through AddHistoryLine or AddHistoryLineOnce. Examples are the network reader's "Bad numerical data" line, the Param.txt findings and the table file findings. Those calls write to the History box and History.txt and tell the host nothing more. The window shows the History box, so a window user sees them. A command-line run writes its History into a log that a script may never read. I'll declare AddReadingWarning and AddReadingWarningOnce next to the other History helpers. Each one adds the History line and then calls a new Host::ShowReadingWarning, which HostChannel forwards to the host. The default host does nothing, so the window is unchanged. ConsoleHost prints the line to err_ between ClearBar and DrawBar so the progress bar isn't torn. ConsoleHost also keeps a set of lines it has already printed, so the same line isn't printed twice.

The Once form checks HistoryLinesOnce, just as AddHistoryLineOnce does. Not every parameter finding is a misreading, so RunProject needs a test (ParameterFindingMisread) to choose the right call for each one. Tests should check that the recording host's readingWarnings list holds exactly the misread lines, in order. They should also check that a repeated Once line produces only one warning.